The tempo-sync switches for LFO speed, pre-delay and decay change values the user never touched. Switching sync on snaps the knob to the nearest note value, and so does a preset or host change while sync is on, so a saved session's value is lost. Switching sync off leaves the note-value text in place, so a plain speed can read "2 T". An editor opened with sync already on shows the plain knob. Only the user's own turn of a synced knob should snap. Everywhere else the knob should show the parameter's real value, with the right text for its mode.

Today, `synchronise` gives the knob a range from `temposync::makeSyncRange` whose snap lambda always returns `snapToDoubling (base, end, v)`. It also installs a note-value `textFromValueFunction` and clears the suffix. Turning sync off only calls `setNormalisableRange (makePlainRange (...))`. The sync text function stays, and nothing restores the unit suffix. That is why an off knob can still print a note name for an exact doubling.

The root cause is that a range's snap function is not reserved for the user. The slider passes every value it is given through it: the one it re-constrains when the range is replaced, and those that arrive from the parameter when a preset loads or the host automates. So switching sync on, or loading a preset, rounds the knob to a note value. I cannot leave snapping out of the range, though, because the user's drag still has to land on note values. A sync flag alone will not work either, since the flag is true for preset loads as well. What matters is who is moving the knob.

So I let the range ask before it snaps. `makeSyncRange` takes an optional `choose` callback. The snap lambda computes the snapped value, clamps the raw value into start..end, and hands both to `choose`; a null callback keeps the old behaviour. The editor becomes a listener on the three syncable knobs. `sliderDragStarted` records `knobTurnedByUser`, and `sliderDragEnded` clears it if it is that knob. While that knob is being turned, `choose` returns the snapped value; otherwise it returns the raw one. There is one catch. A press that does not move the knob still asks for its own value again, and snapping it would rewrite the parameter. So when the requested value's proportion of length is within 1e-6 of the current value's, `choose` returns the current value.

I fold the three apply functions into one `applyKnobSync`. It maps the knob to its parameter id (lfoSpeed, preDelay, decay) and either installs the sync text and range or restores the plain range. For the plain case it sets a text function that uses the parameter's own `getText` and the right suffix: " Hz", " ms" or " s". Both branches end the same way. Replacing the range pulls the value into the new range's steps, so I set the knob back to `parameter.convertFrom0to1 (parameter.getValue())` with `dontSendNotification`, then call `updateText`. The knob then shows what the parameter holds, and nothing is written back.

Other pieces have to move with this. The header needs the new member, the declaration and the TempoSync include. The empty drag callbacks in the other file go away. The knobs need `addListener (this)`. A double-click must no longer also reset the knob to its default. And the constructor should apply modes that are already on, so an editor opened with DecaySync set shows the synced knob. This file needs the ParameterIds include.

Tests should check the following. Double-clicking decay into sync leaves the parameter at 3.0 and the knob at 3.0. Setting Decay to 0.9 while synced shows 0.9 rather than a note value. A user turn to 9.5 still lands on 8.0. After sync is switched off, LFO speed reads "3.00 Hz" and "0.50 Hz", and its value matches the parameter after a synced turn. Pre-delay shows "20 ms". An editor opened with sync on reads "SYNC DECAY" and "0.9 s", and turning the switch off gives "0.90 s". Loading factory presets one after another should leave every knob showing its parameter.